The property sheet's drop-down builder pulls in the general text-helper module only to split delimited lists, either the recent-URL list or a row's default items. It should split those lists by itself, with the behaviour documented beside the splitter unchanged. That cuts an unneeded dependency from the property-sheet code and makes the splitting rules plain where they are used.

Right now splitEntries takes the list by value and a QString delimiter, and repeatedly calls modMain::PopItem until the list is empty. That call is the only reason core/TextHelpers.h is included. The comment on the splitter defines the contract. Each entry is trimmed. An empty piece between two delimiters is still an entry. A trailing delimiter ends the list and adds no empty entry. Both callers in dropDownEntries pass one-character delimiters, ";" for GetMRURLs and "|" for DefaultItems. So a QChar delimiter is enough and lets me drop the include. I'll do the splitting inline: find the next delimiter with indexOf, take the text to the left of it, or the whole remainder if there is none, trim it, and continue from just past the delimiter. I'm assuming PopItem trims the way the comment says. That still needs a look before I rely on it.

I'll keep the loop condition on list.isEmpty(). That gives the trailing-delimiter rule for free: after "a|" the remainder is empty and the loop stops. "a||b" still yields "a", "", "b", and an empty input gives no entries. Whitespace-only pieces trim to empty entries but are kept. Tests should pin down exactly these cases, plus leading delimiters and no delimiter at all.